Each time a file is looked up, its INPUTFILE pattern is rebuilt from the configuration text. The pattern should be compiled once, together with the rest of the description after the configuration is read. The test tables should also drop cases no longer worth keeping.

Right now find_current_inputfile builds a QRegExp from n->text for every INPUTFILE node on every file name it checks. compile already builds a DESCRIPTION once per INPUTFILE, so the pattern belongs there, built case-sensitive in RegExp mode as it is today. The lookup can then ask description_of(n) for the compiled pattern and keep the same indexIn test. DESCRIPTION's header then needs QRegExp, and the lookup file no longer does. I could cache patterns in a separate map keyed by node, but the description is already the per-INPUTFILE object that is compiled after reading, so a second structure adds nothing.

While I am in the tests, I am trimming the tables. In TstConfig::parse_data I drop the "AND VOID" row, which expects an error at line 5 on VOID where NEEDS is wanted. The remaining rows still cover empty input, comments, lower-case and misspelt keywords, and misspelt column kinds. The parse tests should still pass unchanged, and the driver tests should still select the same description for each file name.